The shader compiler pulls in the engine's shader-file loader and its operation lookup table just to scramble its output and to check operation names. It should stop depending on those engine parts. The files it writes must stay byte-for-byte loadable by the engine, and unknown operations must still be refused.

Right now `fileBytes` hands the version line, `plainText()` and `keyText` to `shading::scrambleShaderText`. `emit` asks `shading::findOp` whether the engine knows an operation. Both calls tie the compiler to engine code it otherwise has no use for. I'll build the scrambled file here instead, calling only `shading::rc4Crypt`. The file is the version line, then an "encrypted" mark line, then the body enciphered in independent 8192-byte blocks. That layout has to match what the loader expects exactly, so I still need to check it against `scrambleShaderText`. The final block is shorter, so I take the minimum of the block size and what remains, and an empty body simply produces no blocks. Casting each block length to `int` is harmless at that size.

For operation names, I'll build a static set of string views from the engine's single operation list macros, `PAVO_OPS` and `PAVO_OP_ALIASES`. That way aliases stay accepted, as `findOp` probably accepted them, and the list can't drift. Tests should load compiled scrambled shaders through the engine, with bodies under, exactly at, and above a block multiple. They should also confirm that an alias is accepted and an unknown operation is still rejected.